There is no way to record a staff member's requests on the roster grid today. A scheduler cannot mark a wanted day off, a duty someone wants, or a duty someone would rather avoid. They cannot clear such marks either. The cell's right-click menu offers only editing and row commands. Requests should be settable and removable from that menu for the selected cells. A day off should also be toggled with Ctrl+K. Each action must be undoable and appear in the undo history under a readable name. This matters because rosters must respect staff wishes, and today those wishes live outside the tool.

The resource file builds the grid's context menu from a single table, kCellMenu, which is returned by CellMenuResource() as a PopupResource named "dummy". LoadPopupMenu turns a PopupResource into a QMenu. The loop that adds separators and actions sits inline in that function. Each action gets its command id as data and a name from CommandName as its object name. Two other tables map command ids to strings. kStepNames supplies the Japanese label for an undo step, and kCommandNames supplies the ID_ names. The four new request commands, ID_REQUEST_DAY_OFF, WANTED, UNWANTED and REMOVE, appear in none of these yet.

I could append the request items to kCellMenu directly. But the header's new comment says the roster grid's cell menu "adds" the requests. That reads as meaning CellMenuResource is the shared, general cell menu, and the requests belong only to the roster view. So I'll keep them in a separate kRequestMenu, starting with a separator, and expose it as a span through RequestMenuResource(). The view can then add it after loading the base popup. To do that without copying code, I'll pull the loop out of LoadPopupMenu into AppendMenuItems(QMenu&, span). LoadPopupMenu then calls it, and the view calls it again for the request items. Both paths build actions the same way, with id as data, object name, and the grayed flag. So the existing triggered handler, which reads action->data(), dispatches the new commands with no further wiring.

The menu text for the day off carries "\tCtrl+K". That is a display hint only. The shortcut itself is handled in the view's KeyDown, so I don't add it to kAccelerators. A fresh accelerator could clash with something there, and the grid swallows keys anyway. "Wanted" and "unwanted" end in "..." because they will open a weight and duty dialog. Each command also needs a step name in kStepNames, since every request change is one undoable step and the history must label it. The names go into kCommandNames too, so CommandName returns something meaningful and not a fallback.

Elsewhere, the IDs are defined after ID_VIEW_VIOLATIONS, and the header declares the two new functions. The view handles the commands in OnCommand and enables them in OnUpdateCommand. It still needs OnRequestDayOff, OnRequestDuty, OnRemoveRequests and MarkRequests implemented, and SelectedStaffDays to restrict the action to editable staff cells. Any other place that loads CellMenuResource probably shouldn't show requests, and that's worth a look.

Tests should check the following. A menu loaded and then extended has the base items, followed by a separator and the four request actions in order. Each request action has the right data id and an object name such as "ID_REQUEST_DAY_OFF". StepName returns "希望休" and the other labels for the new ids. LoadPopupMenu still yields the same actions as before the refactor. Finally, Ctrl+K on a cell toggles a day-off request, and undo reverts it in one step.